In the run results JSON, the clipped-sample count is written after the excluded-repeats array, away from the other run-level summary numbers. It should sit with those scalar fields near the top, so anyone reading the output notices clipping before the long per-repeat and per-pair details.

Today `runResultsJson` returns early with just the header fields when `r.complete` is false. Otherwise it writes `harmonicsCounted`, `repeats` and `averagingGainDb`, builds the `excludedRepeats` array, and only then sets `clippedSamples`, just before the `pairs` array. That order only shows up in the output if the `Json` type keeps insertion order. It probably does, since ordering would otherwise not matter, but I still need to check. So I set `clippedSamples` right after `harmonicsCounted` and before `repeats`, keeping it in the block of scalar summary values.

The value and key name stay the same, and incomplete runs still leave the field out because the early return comes first. Nothing else in this function needs to change. Golden or snapshot files that compare exact JSON text probably need updating, and I should look for them. A test should build a complete `RunResults` and assert that `clippedSamples` comes after `harmonicsCounted` and before `repeats` and `excludedRepeats`. It should also confirm that an incomplete run still has no such key.